When a UTF-8 song file has a single Windows-1252 byte pasted into it, such as a "é" or a curly quote copied from elsewhere, the whole file is read as Windows-1252. Every correct UTF-8 accent becomes mojibake, and the next save writes it back double-encoded. Such files should keep their UTF-8 characters intact and read only the stray bytes as single-byte characters.

Separately, a write that hits a full disk can replace the old file with an empty or cut-off one while still reporting success. Any failed write must leave the old file untouched, leave no temporary file behind, and say why it failed.

Today `TextFile::decode` tries a BOM first, then strict UTF-8, then `decodeWindows1252`, then Latin-1 if the caller allows it. Strict UTF-8 is all or nothing. One byte such as 0xE9 in an otherwise valid UTF-8 file rejects the whole file, and the Windows-1252 step turns every two-byte UTF-8 accent into two characters. A song's next save then writes those characters back as UTF-8, which corrupts every accent that was fine before. So I need a step between strict UTF-8 and Windows-1252 that reads a mixed file piece by piece.

I walk the bytes in order. ASCII is copied as is. At a lead byte I work out the sequence length: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC2 and above, otherwise none. I then hand exactly that slice to the existing `decodeStrictly`, so overlong forms, surrogates and code points past U+10FFFF are rejected by the decoder and I don't have to check them myself. A byte that starts no valid sequence is a stray and is read as Windows-1252. To share that mapping with `decodeWindows1252`, I pull it out into a per-byte helper that returns nothing for the five undefined bytes, and rewrite `decodeWindows1252` on top of it. An undefined stray becomes Latin-1 only when the last resort allows it; otherwise the mixed step fails.

The key guard is that the mixed step returns nothing when it found no UTF-8 sequence at all. Without that, a file written entirely in Windows-1252 would be decoded by this step instead of the proper one. The result would happen to match, but the intent is unclear, and the Latin-1 fallback for undefined bytes would then override the rule that such song files are read wholly as Latin-1. Edge cases I want pinned down: an overlong pair like C0 AF is two strays; a sequence cut off at the end of the file becomes strays too, because the length check runs past the end of the data; a stray undefined byte with `LastResort::None` must still fail overall; and bytes in the 0x80–0x9F range with no UTF-8 present must still reach Latin-1 through the old path.

On writing, `writeBytes` currently chains open, write and commit, and reports `errorString()` if any of them fails. `QSaveFile` buffers, so `write` can accept bytes that the disk later refuses. `commit()` can then answer true after moving an empty temporary file over the old one. I check each step on its own, with an explicit `flush()` before `commit()`. On any failure I call `cancelWriting()` so the temporary file is removed and the original stays as it was. After the commit I compare the size on disk with the size I meant to write. When the device reports no error code for a failed step, I say "no space left on device?" rather than returning an empty message.

A real full disk is hard to produce in a test, so I add a test hook, set through `setWriteHook`, that can fail the Write, Flush or Commit step. An empty hook, the default, fails nothing. Tests can then go through every step and check three things: the call returns false with a non-empty error, the old content is unchanged, and the folder holds only the original file. At the song level, a failed save must log "Error writing" plus the path, and saving a new song must create no file. A second test uses RLIMIT_FSIZE with SIGXFSZ ignored to get a real refusal at flush time.

The header comments for `decode` and the atomic-write guarantee need updating to describe the new cascade step and the per-step checks. The decode table test gains the mixed cases, and a song test confirms that setting a capo on a file with one stray byte writes the other accents back unchanged.